The loan form asks for the number of instalments, but people usually think of a loan's length in years. Users want to enter the duration in years, fractions included, and have it kept in step with the instalment count both ways, so neither has to be worked out by hand.

Today each loan's fields in ChampsPret are the amount, the rate and the number of instalments, next to the periodicity, amortisation and timing combos. The duration in years is left for the user to convert. I want a "duree" line edit beside "nombre". Typing in either one recomputes the other from the periodicity. With 480 monthly instalments, duree should read "40". Typing "12,5" in duree should set nombre to "150" and rebuild the schedule to 150 rows. That means accepting the French decimal comma and a fractional year that still gives a whole count.

I keep both fields rather than swapping nombre for duree, because nombre is still the value the schedule works from. The two-way update must not loop, so each programmatic setText should probably not trigger the reverse update. Changing the periodicity probably also needs a look: should it refresh duree or nombre? The comparison test now types "duree" = "10" instead of "nombre" = "120", which checks that filling the duration alone completes a loan offer. In the échéancier test I pin down the count-to-years display, the fractional-year entry and the row count.